Every kind of prompt the app shows has its own test hook: the recovery question, the saver's retry prompt and the purely informational warnings each keep a separate static callback. Tests that meet more than one kind either need several fake objects or fall back to timers that click real boxes. What is wanted is one consistent way for tests to answer every prompt, so tests stay simple and predictable.

Today the test helper Antworten stores a lambda in WiederherstellungsFrage::antwortSetzen. The lambda records the title and text and hands out the queued booleans. Any other prompt, such as the retry question from the saver or a Hinweis, either reaches its own separate hook or reaches a real modal box. Elsewhere these hooks are being merged into a single Rueckfrage interface, which is installed with einsetzen and returns the previous instance. WiederherstellungsFrage::stellen now only calls rueckfragen with Art::Wiederherstellen and compares the result to Ja, so the old antwortSetzen entry point is gone and this helper has to derive from Rueckfrage.

I derive from Rueckfrage, install the helper in the constructor and restore the previous one in the destructor. Copying is deleted because the installed pointer refers to this exact object. In fragen, only recovery questions are recorded and answered from the list, and an empty list means Nein. Because this helper now catches every prompt, it also has to answer the others: a retry prompt returns Aufgeben so the tests stop instead of looping, and anything else returns Ja. A test should check that the recovery title and text are recorded in order and that unexpected retries end cleanly.